Today the page can only open the demo or a route text, and its autopilot always hands the train to the route's own driver. Wanted: an autopilot driver that keeps every limit, so a visitor can watch a clean run. A saved run, as the page writes it, should open too, be shown frame by frame, and be taken over at any frame so that a person can drive on from exactly that point. The page should also be able to show what lies ahead on the line and the trips so far. A quick tap of F7 that is let go before the plug-in's watch reads the key should still count.

The page API today has two ways in, page_open_demo and page_open_route. Once a session is open, page_control with PAGE_AUTOPILOT set to 1 gives the train to the route's driver. Nothing else can drive. The page cannot load a saved run, and it cannot ask about the line ahead or about the unit's trips except through the panel, the train values and the timeline. The header's own comment on PAGE_AUTOPILOT names the route's driver, and that comment becomes wrong once more than one driver exists, so it has to change.

For the driver choice I am adding a PageDriver enum and a setter, page_autopilot_driver. I am not widening the PAGE_AUTOPILOT value, because the careful driver needs the limits gathered as a run starts, so the choice has to be made before a run opens. The setter states that it applies to runs opened from now on, and the careful driver is the default. The page-module test fixture has to call it with PAGE_ROUTE_DRIVER before page_open_demo so that the existing tests keep atshost drive's behaviour. A new test runs the careful driver over the demo. It should pin down four things: the trip lamp never lights, page_trip()[0] stays at 0, the window lamp lights at some point, and the run ends in PAGE_ROUTE_ENDED.

For saved runs I want a single entry point, page_open_file, which takes either kind of text. Two separate open calls would push the sniffing onto the page. The function returns a PageOpened: refused, opened as a route, or opened as a saved run. A text that is not a route is judged a saved run if it has a frame line, and that rule goes in the comment so that the refusal message makes sense. Around it sit page_run_frames (-1 while a route is being driven), page_seek, which clamps the frame, and page_run_has_route, since only a run that carries its route can be taken over. page_take_over replays the driver's inputs for frames 0 to `frame` at the run's own frame times. A tidier restore might look cheaper, but it would not put the plug-in's internal state back. If it refuses, the saved run has to stay open. The test should save a run with page_test_fixed_step(0), so that frame times are uneven, and include autopilot frames. It should then check that the taken-over run matches the saved one byte for byte up to the chosen frame.

The line ahead comes back as a flat double array, which suits the existing pattern of page_panel and page_train. It holds the item count, then the gradient count, then the items at PAGE_AHEAD_ITEM_LENGTH values each, then the stretches at PAGE_AHEAD_GRADIENT_LENGTH each, all in order of location. Station names cannot go in doubles, so page_ahead_name returns a name by item index from the last call, and "" otherwise. The demo test pins the exact values: a check at 560 m limited to 28, a station at 1150 with a 0.3 window, the end at 1150, and three gradient stretches.

page_trip gives PAGE_TRIP_LENGTH values: the trip count, then the last trip's location, limit and checked speed, with 0 where there is none. It matches the verdict.

The F7 fix is only a note in the comment. The actual latch lives in the implementation, which I still need to look at. The test presses and releases F7 before a frame and expects exactly two boxes, and expects the key to read as released after one frame. The same test checks that every sound reads -10000 before the first frame, so that the zeros the host starts with do not play looping sounds.